When a report is opened, the viewer shows at most one message box. If some box's message is shown first and the read or first drawing then stops at a limit, the user never learns why nothing was drawn. The message that says why the work stopped should always reach the user, once per opening, while everything else still goes to the system log.

Today a OneMessage scope lets MsgBox show one message, the first one, and sends every later one to the system log. Quiet scopes set limitSpent and put it back from spentBefore_ when they end. The stop reports in readPallet, drawNewPallet and _FileOpen_Action also go through MsgBox. So after one failed box has used up the scope's message, the reason for the stop is only logged. I want a separate OutcomeBox with its own thread-local flag, outcomeTold. It shows the reason even when limitSpent is already set, then sets both flags, so the outcome also counts as the scope's one message. It shows only once per outermost scope. I'll keep quietness as a depth counter, quietDepth, and drop spentBefore_, so both calls log inside any quiet scope.

The four stop sites switch to OutcomeBox, and the header comments change to match. The test should pin down four cases. A box message followed by a stop shows both, and the second stop is logged. An outcome shown first makes a later MsgBox go to the log. An outcome inside a quiet scope is logged, and the outer scope can still show its own. Outside any scope, OutcomeBox simply shows its message.